Several source lines in the subtitle conversion code run past the width the project keeps its lines to. Examples are the choice of text subtitle targets for a styled source, the decoder set-up check in subtitle_converter::open, and the duration and encode calls in convert. The same drift shows up in the test fixtures, the stream-plan tests and the plan helpers. These long lines are hard to read side by side and make reviews noisy. The code should follow one consistent formatting style, within the limit, with no change in behaviour.

In this file the over-long lines are all one-liners. text_subtitle_targets returns a braced list of four codec IDs on the same line as its `if (is_styled(from))`. open checks `decoder_ == nullptr` and the avcodec_parameters_to_context result and returns false on the same line. convert rescales end_display_time minus start_display_time from milliseconds into time_base_, and it calls avcodec_encode_subtitle with the buffer pointer, a size cast to int, and &cue.sub, each as a single long statement. None of these is wrong. They simply exceed the width, and they sit next to lines that already respect it, so the file looks inconsistent.

I want to fix this by applying the project's formatter style across all the affected files together, not by hand-wrapping only this one. The helper files also show case labels collapsed onto one line where the body is short, such as the sink_seek switch and the kind::kept case. That tells me the rule set is broader than a column limit, and touching only this file would leave the others out of step. Unbraced ifs stay unbraced, with the return moved to its own indented line. Assignments break after the `=`. Function arguments continue aligned under the opening parenthesis.

The main risk is changing meaning while rewrapping. An unbraced `if` that wraps is still one guarded statement, so the early `return false` paths in open keep their logic. The encode loop's break and resize conditions and the kLargestBuffer cap are not edited. No test needs new assertions, because behaviour does not change. The existing subtitle and stream-plan tests should pass unchanged. The reflowed INSTANTIATE_TEST_SUITE_P should still produce the same case names. A format check in the build would keep this from drifting again.